Some tables that the Lua table writer accepts produce save text that the bare interpreter cannot load. One example is a chain of list-like tables where each holds about fifty numbered values and ends in the next table. Lua's compiler runs out of registers on the runs of keyless values. Every table within the depth and value limits should write as text that compiles and loads back equal. Otherwise a save that was written without error later fails to load.

Right now writeEntries and writeValueAt write a table's numbered entries as a run of values without keys whenever they can. They only pass along indentation, nesting and the path. The whole text compiles to one function. Each open constructor holds a register, and a run's values stay in registers until LFIELDS_PER_FLUSH of them are stored. Nested runs that end in the next table therefore pile registers up level by level, and past MAXSTACK the compiler refuses the text. Always writing keys would fix this but would bloat every save. Instead I want the counting pass, which already walks every table to enforce MAX_DATA_DEPTH and MAX_DATA_VALUES, to note how many registers each table's run needs. That goes into a WriteLayout keyed by table pointer. Writing then threads the layout and a base register down, and falls back to keyed entries only where the run would not fit. Static asserts should confirm that fully keyed tables at the depth limit still fit, along with the constant count and the C-call depth.

Shared tables get walked once per occurrence, so the per-table entry needs care. The edge cases are constants past what an instruction can name, where keys take registers, and 1/0 and 0/0 operands. Tests should round-trip nested lists at every depth up to the limit, both keyed and unkeyed, through BareInterpreter. They should also pin down that four nested lists stay keyless while a fifth gains keys.